The fault rules page lets me edit a rule's system id, action, destination, probability, status, rate and whether it is enabled. Rules can now carry SMPP 5.0 answer parameters, and congestion_state is one of them. The page has no way to set it, so a rule that should report congestion to an ESME bound at 5.0 has to be written by hand in the rules file. I want to set a rule's congestion state, or leave it unset, from the page itself. That makes congestion behaviour as easy to try out as the other fault settings.

CFaultsPage builds one field per rule property in CreateFields. LayOutFields places them in a two-column grid from a rows table, at row i / 2 and column (i % 2) * 2 for the label, and puts m_enabled on the row after the last pair, in column 1. ConnectTableAndFields hooks each field to the edited handler, and LoadFields and StoreFields copy the values between the widgets and the selected rule. A rule now has parameters of type AnswerParameters, and its congestionState is -1 when unset and 0 to 100 otherwise. Nothing on the page reads or writes that value.

I will add a QSpinBox, m_congestion, with the range -1 to 100. Its special value text "none" stands for -1, so the sentinel maps straight onto the spin box minimum and no separate checkbox is needed. A " %" suffix shows the unit, and a tooltip says the value is only sent to ESMEs bound at SMPP 5.0. The label "Con&gestion (5.0)" makes the same point and uses g as its mnemonic. The remaining parameters, the status text, failure reason, dpf result and network error code, stay file-only for now. Congestion is the one that applies to nearly every answer, so it earns a field first.

With this field the rows table has an odd count, so the congestion field lands in the left column of a new last row. The enabled checkbox would then share its row and collide with it in column 1. I will move the checkbox to column 3, the right-hand field column, on that same row. The field has to be connected to edited like the others, loaded in LoadFields, which runs with m_loading set, and stored in StoreFields. It also needs a member in the header, initialised to nullptr. A test should check that a rule with congestionState 80 loads as 80, that -1 shows "none", and that editing the field changes the stored rule.